When a file cannot be replaced because it is read-only, the refusal message sometimes names a different cause, such as a system error or "not a regular file". A read-only file should be reported as read-only in those cases, since that is the deliberate reason the user set.

In refuse_unreplaceable the cause comes from an if/else chain, and the first matching branch wins. Today the order is: symbolic link, then any recorded errno in at.err, then Kind::other, and only then at.read_only. So a read-only name that also carries an error, or is not a regular file, gets reported as the error or as not_regular_file. The user's deliberate read-only mark is hidden behind a less meaningful reason. The existing comment already says read-only applies even to the superuser, because whoever set it meant it. It follows that read-only should take priority over incidental facts.

The fix is to move the read_only check up so it comes right after the symbolic-link check. The link stays first, probably because read-only facts about a link are not meaningful. Everything after the move keeps its relative order: err, other, others, mount_point. I still need to check how NameFacts fills read_only when at.err is set. If read_only can be stale or left at a default after a failed lookup, this reorder would report the wrong cause. A test should cover a read-only name combined with a non-regular kind, and one combined with an error, and expect read_only in both. It should also confirm that a read-only symbolic link is still reported as a symbolic link.